Project creation guards against a second submit of the same slug and path through a reservation kept on the app context. The guard should belong to the projects code instead, one registry that both the plain and the streaming create routes share. Both routes must still refuse an overlapping creation of the same project.

Right now `create` and `create_stream` each call `app.creations->reserve(slug, path)` before any conflict check or folder work, and answer `being_created` when no hold comes back. That only works if the context wires a `creations` object, and it spreads reservation ownership outside the projects code. I will put a single process-wide registry behind an accessor in a new projects header and have both routes call it. Keeping a member on `AppContext` would keep every setup that builds a context responsible for supplying one, which is probably the coupling to drop. The `creations` member and its construction then need removing, along with any tests that set it.

Both routes must hit the same instance, so a streaming create and a plain create of the same slug still collide. In the streaming route, the hold has to live as long as the stream and not end when the handler returns. I still need to check that the lambda captures it. A test should show that a second reservation of the same slug and path fails while the first is held, whichever route makes each attempt, and that the same slug and path can be reserved again once the hold is released.